The user-settings code drives the LCD backlight directly, which ties the settings logic to the hardware layer. It cannot be built or tested without the panel. The application should decide where brightness and night-mode changes go, and with nothing connected, changing these settings should still work.

Right now UserSettings includes hardware/lcd.h and calls Lcd::setBacklightBrightness from two places. setBacklightLevel clamps the level between minBacklight and maxBacklight and pushes it to the panel. setNightMode pushes either nightBacklight or the stored level. Because of that hard dependency, any target that links the settings class also has to link the LCD code, and a test cannot tell what brightness was requested. I'll replace the call with a static function pointer taking the level and the allowOff flag. The application sets it through a static setter before main() runs. A plain pointer fits the existing free-function call better than a signal would, and the value needs to go out even in setNightMode's early-return path when signals aren't allowed.

Both call sites then check for null, so with no backlight set they just store state. Both keep passing allowOff as false, as they do today. A test should install a recording function and check three things. The clamped level is forwarded. Night mode forwards nightBacklight and then restores the stored level. With nothing installed, nothing crashes.